Formatting a message through the Formatter allocates on the heap even for the plainest messages. It allocates two vectors for declaration values and their states, a vector of selectors, and copies of values as expressions resolve and functions are called. These messages are formatted often, so each call pays allocator cost that has nothing to do with the output. For messages with only a handful of declarations and selectors, formatting to a string should need no memory beyond the output itself. Larger messages must keep working as they do now, and so must fallbacks, selection and bidi output.

Today the constructor resizes `mSlots`, a vector of MessageValue, and assigns `mStates`, a parallel vector of SlotState, whenever the model has declarations. `_selectPattern` builds a `std::vector<Selector>` for every message with selectors. `_resolveExpression` and `_resolveOperand` return MessageValue by value. `_callBuiltIn` takes its operand by value. `_writeExpression` copies the result into a local. A string selector's exact form always goes through `normalizeNFC(textString())`, which builds one temporary string and then another. Each of these either allocates or copies a value whose strings may allocate.

Reserving capacity in the vectors would not help, because the vectors live only for one call. A fixed-size std::array would put a limit on message size. I will write a small call-scoped array instead. It holds up to N elements inside the object and goes to `::operator new` beyond that, and it uses N = 4 for both slots and selectors. Elements are made with default-initializing placement new, not value-initialization, because MessageValue is large and most slots are never touched. Static asserts require a nothrow default constructor, so construction cannot stop partway through and leave elements to destroy. They also require a class type, so default member initializers set every field. Copying is deleted. The destructor frees the heap only when the size exceeds N, which matches the choice made in the constructor. A size of zero falls into the inline case and constructs nothing. I will merge value and state into one Slot struct, so that a single array serves both.

Resolution changes to return references. `_resolveExpression` gives back the operand's own value when no function applies, and otherwise builds the new value in a caller-provided scratch. The operand may use that same scratch, so whatever the function does must allow its operand to alias the scratch. I still need to check this. Function calls take the operand by const reference. A new `_resolveInto` probably writes a declaration's value straight into its slot rather than assigning a returned copy. `_callFunction` probably separates dispatch from the built-ins.

MessageValue has to change too. A fallback keeps its text in `mOwned`, with `mText` pointing into it. That is why the copy and move operations are hand-written, and also why a default member-wise move would leave the pointer dangling. I will replace the self-pointer with an ownership flag, so that `text()` and `length()` read from `mOwned` when the flag is set. Copies and moves can then be defaulted. `dirName` becomes a pointer to static text ("ltr", "rtl", "auto" or empty) instead of a std::string. For string selectors, I will copy the text into `exact` and normalize only when `isNFC` reports that it is not already NFC. Alongside this, `:integer` skips rounding when the exponent is zero. Plural selection gets a whole-number path for counts of up to 18 digits that needs no formatting. It does not apply to percent, negative exponents, or when digit options are set.

Callers of `_bestVariant` now pass a raw pointer. Every place that reads `mStates` or `mSlots[i]` as a value has to use `.state` and `.value`. The loop bound in `_selectPattern` comes from `mModel.selectors.size()`, since the new array keeps its size to itself.

Tests should cover messages with 0, 4 and 5 declarations and with 4 and 5 selectors, to cover both sides of the inline limit. They should cover declarations that reference other declarations, including cycles, and fallbacks that are copied and moved while their text stays intact. A non-NFC string selector should still match its NFC key, and `:integer` on whole numbers and on exponent forms should give the same output. Plural categories for whole counts should be checked, including zero, negative zero, negative numbers, and an 18-digit count against a 19-digit one.